When a computer record is read from XML, any flag token this version does not recognise turns into the generic Unknown flag, and the token itself is lost. If the record is written back, a flag added by a newer version disappears, so a round trip through an older build quietly damages the configuration. Unrecognised flag tokens should survive a read and a write exactly as they were read. Tokens that could never have come from reading, such as empty ones or ones containing XML white space or characters XML cannot carry, should be left out on write rather than refused.

Today the writer's writeMember overload for a QSet<CoConfig::ComputerFlag> field sorts the flags and writes each one through Computers::toXmlName. The reader does the opposite: every token goes through fromXmlName, and anything unknown becomes ComputerFlag::Unknown. The original text of the token is thrown away at that step. The record holds nothing beyond the enum set, so the writer has nothing it could put back.

The fix starts with the data. The Computer record gets a set of unknown token strings, and that set takes part in equality. The codec then needs a field descriptor that ties both members together, the known flags and the unknown tokens. I could have kept the Field<R, QSet<ComputerFlag>> shape and found the sibling member some other way, but a dedicated FlagsField holding two member pointers keeps the link explicit. The writer's generic child lambda currently passes only record.*field.member, so one member is all it can reach. I'm adding writeChildOf, which takes the whole record and sends FlagsField to a writeFlags. The token ordering and merging belong in the Computers side as toXmlNames and fromXmlNames, and both reader and writer call those. The reader needs a matching readChildOf. memberRefusal also needs an overload for FlagsField, and it should never refuse.

There are edge cases on both sides. On read, the literal token "unknown" has to go back to the Unknown enum and not into the string set. That is why fromXmlNames checks that the token equals toXmlName(flag) before accepting it as a flag. On write, a token can only be invalid if code put it there: it may be empty, or contain a space, \n, \t or \r, or fail Values::isXmlText. Any of these would break the space-separated list or the document. I skip such tokens instead of refusing the whole record, because refusing would turn a harmless leftover into a failed save.

The test should read "role_of_tomorrow data_server\n unknown" and get DataServer plus Unknown as flags, with role_of_tomorrow kept as an unknown token. It should then add an empty token, a token with a space and one with a control character, and check that the output contains exactly "unknown data_server role_of_tomorrow": known flags sorted by enum, then unknown tokens sorted. The sample Computer should carry unknown tokens, including a non-ASCII one, so the round-trip tests cover them.